The operator table (PPM section 6) is the last table still held inside the flash image. It is read by a member function that returns -1 and sets a shared problem string. Every other feature parses into the document through a free function that returns its table or a proper error. Operators should follow that same path: the image stops carrying operator state, and a failed read says why and, where one block is at fault, at which offset.

Today FlashImage holds a `countries` vector, `ParseOperators()` returns 0 or -1, and `parseProblem` is filled through `ParseFailed` so that the feature registry can wrap it in `ParseMember` and turn the phrase into a NoTable error. That shared string exists only for this one member parse. It is emptied by every Parse... first, and the `countries` vector makes the image include `operators/Country.h`. The cleaner fix is to make parsing a free function over a const image that returns a `Result<OperatorTable>`. Rebuild then takes the image and the table, so the registry can use its existing `ParseTable` and `RebuildHeldTable` helpers like the other features. The member templates `ParseMember`, `RebuildMember`, `DumpImage` and `ApplyImage` can go. `DumpOperators` and `ApplyOperators` then probably need to take the document or table rather than the image, and that still needs a look. The main window's use of `parseProblem` on the disabled button also has to be moved to the error message.

While I'm there, record parsing moves to a bounds-checked `ByteReader` over the chain span, which excludes the tail, so no block can reach into it. After a rebuild, the table's lengths and counts are set to what was written. Tests should parse into a table and rebuild the demo images byte for byte for every model. They should also check the decoded countries and operators, and that a missing PPM or an overlong block gives an error rather than a partial table.